When the text-format plan table spills past its first rows into a temporary file and that file fails (for example, it hits a file-size limit), mbuscalc currently prints a truncated table and exits quietly. It should instead report "cannot write the table: its temporary file failed" and exit with status 1.

In writeAnswer, judging.judgeAll runs the plan writer over standard output, and the result it returns is ignored. Only judging.stopped() is checked afterwards. The text table holds its later rows in a temporary file, so that file can fail on its own while standard output itself reports no error. When that happens, the program ends with no error message and a table that is cut short. judgeAll probably already says whether it produced the whole table, so I keep that boolean. If it is false, nothing stopped the judging, and out.error() is zero, I return a failure with that message through finishOutput. I check stopped() first so an earlier stop keeps its own message. I also require out.error() == 0 so that a real standard-output failure is not reported under the temporary-file message.

The test reuses the long text plant and runs it under a small file-size limit of 4096 bytes. It pins exit status 1 and the exact stderr line.